When I run `create` with both `--zip` and `--encrypt` and give no `--order`, the tool always encrypts first and produces a ZIP archive, even when I named the output `something.ezc`. The result is a file whose name lies about its format. The default order should instead follow the output's extension: `.zip` means encrypt first, `.ezc` means zip first. If I give an explicit `--order` that contradicts the extension, the command should fail with a usage error (exit 2) that explains the mismatch and how to fix it.

Today, when `--zip` and `--encrypt` are both given, the create path falls back to encrypt-first regardless of the OUTPUT name. The round-trip table encodes this as "one encrypted first by default", with output "one.zip", unzip then decrypt, leaving "one.ezc". Nothing checks whether the chosen order matches the extension. So asking for "one.ezc" with both flags produces a ZIP archive under a container name. That is the defect.

I'd rather infer the order from the extension than keep a fixed default. The extension already says what the outermost layer is: the final step of the pipeline produces the OUTPUT. With no `--order`, `.zip` implies encrypt-first and `.ezc` implies zip-first. When `--order` is explicit and conflicts, silently renaming the output or overriding the user's flag would be surprising. Failing through the existing usage-error channel, exit 2 with a "vaultpack-cli:" prefix, matches how other OUTPUT problems are reported. The message should name the order, the format it makes, the OUTPUT, a corrected name (swapping the extension on the same stem) and the alternative `--order`. I still need to decide what happens when no `--order` is given and the extension is neither `.zip` nor `.ezc`. Probably it should keep the old encrypt-first default, but the option-parsing code needs a look.

For tests, I'll rename the existing default case so it says the `.zip` extension drives it. I'll add a round-trip where "one.ezc" with both flags decrypts first and then unzips to leave "one.zip". In the usage-error table, I'll add both mismatch directions using `--order=` syntax, pinning the exact message text.